Decoding a JPEG first sizes its bitmap the normal way, which fills every pixel with white, and then the decoder overwrites every row anyway. That fill is wasted work on large images. Decoders that write every pixel themselves need a way to size a bitmap without the fill. The result should keep the format and colour table, and row padding must still be deterministic.

Today the JPEG decoder calls SetPixelFormat and then SetSize(width, height), and SetSize is the path that makes new pixels white. I'll add a sizing method for callers that overwrite everything. It allocates fresh PixelStorage for the stored format, drops the old pixels, and skips the white fill. Reusing SetSize with a flag would tangle its preserve-and-fill behaviour, so a separate entry point is clearer. The decoder then switches to it, and the header gets a comment saying who may use it.

Edge cases: negative sizes clamp to 0, and a zero dimension just defers to SetSize. The rowBytes-times-height product can overflow, so I check it and throw EOutOfResources as SetSize does. The gap between the used bits and rowBytes is padding that the decoder never writes, so I zero it explicitly. Indexed formats need a default colour table if none exists. The test should check that format and width are kept, that the padding bytes are 0 (24-bit, width 3, 12-byte rows), that the 8-bit table has 256 entries, and that a zero width leaves the bitmap with no pixels.